The exporter needs to report a few new situations to users. These are: a data file with too many records to fit one Excel worksheet, export options that fail to save to the settings, a temporary folder that cannot be used, and a workbook library failure. Today none of these has a message, so such failures would go unexplained.

The MessageId enum lists every message the platform layer can show. The message table in another file is a constexpr std::array sized by kCount, so each message needs an id here and a matching spec there. Workbook export brings new failures. A sheet has a fixed number of record rows below the names' row. The typed-columns export option is now stored in settings, and that write can fail. Scratch files need a temporary folder, and the workbook library can fail partway through. I place each new id next to its relatives. kWorkbookRowLimit goes after the dBase cut warnings. kOptionsNotSaved goes beside kSettingsNotSaved. That message is separate because its text names the export options, not the directories. kDetailTemporaryFolder and kDetailWorkbookLibrary join the detail block. The table has to keep the same order as the enum. A test should check that every id from zero to kCount has a spec whose id matches its index. It should also check that SetTypedColumns shows kOptionsNotSaved when WriteTypedColumns fails.